The sample-installation builder keeps its own copies of logic the rest of the suite already has: database user and password lookup, and how the installation root ending in "TAVU_8" is found from a path. To turn off synchronous writes it also attaches to Firebird directly, through a separate attach that bypasses the project's connection layer. The builder should use the suite's shared settings and connection code, so credentials and paths cannot drift apart. Sample databases should still be created with synchronous writes off, and the text its errors report through what() should be UTF-8.

Right now this file reads the database credentials itself. usuario() and senha() look at SIOPE_DB_USER and SIOPE_DB_PASSWORD and fall back to hard-coded defaults. baseInstalacao() cuts the path after the first "TAVU_8", ignoring case, to find where TABDEF lives. parametros() fills fb::ConnectionParams from those helpers. After createDatabase and close, criarBase calls desligarEscritaForcada, which gets the Firebird master interface, builds its own DPB with user, password and isc_dpb_force_write 0, attaches through the dispatcher, detaches, and translates FbException into Erro by hand. Only then does it reopen through fb::Connection.

That is the real problem. The credential lookup and the installation-root rule are duplicated here, and config/Locais.h is the shared place for them. A change to how the suite finds its user or its TAVU_8 folder would silently miss the sample builder. The raw attach is worse. It duplicates the connection layer's DPB building, status handling and release order, and it pulls <firebird/Interface.h> into a file that otherwise only talks to fb::Connection. I'll switch parametros() to config::usuarioBanco() and config::senhaBanco(), and criarInstalacao to config::baseInstalacao(). I still need to check that those read the same environment variables and defaults, and cut at the same point, so the sample keeps behaving as before.

For the write mode, the cleaner fix is to let fb::ConnectionParams say it. I'll give it a boolean that defaults to true, so every existing caller keeps forced writes. In Connection::Impl::attach, when it is false, I'll add isc_dpb_force_write 0 next to the charset entry. parametros() sets it false, with the comment moved there. criarBase then just reopens with the same p. The force-write setting is an owner's setting stored in the database file, so passing it on that open is enough, and no second attach is needed. I could have kept a helper here that opens an fb::Connection only to flip the flag. But that still costs an extra attach per database, and it leaves knowledge of the DPB outside the layer that builds it.

There is one edge case. The same p now also goes to createDatabase, so the force-write entry rides along with the page size and dialect on create as well. That should be harmless, or even helpful, but I want to be sure Firebird accepts it during creation. The error path also gets simpler. Failures from the open now surface through whatever the connection layer throws, and criarBase's existing handling has to keep turning them into something the caller understands.

Separately, Erro builds m_what with toLocal8Bit(). On a Windows code page, Portuguese messages such as "Não foi possível criar a pasta" come out in that encoding instead of UTF-8. I'll use toStdString(), which gives UTF-8. Anything that reads what() should be checked to confirm it decodes it as UTF-8.

A test should create a sample installation and confirm that both yearly databases (ARQ2017 and ARQ2018, from kAno) exist. Each should report forced writes off in MON$DATABASE, and the TABDEF folder should sit under the TAVU_8 root for a path that contains it, or under the folder itself when the path does not. A normal connection opened with default params should still leave forced writes on. An Erro carrying accented text should round-trip through what() as UTF-8.